Two controls in the Qt port misbehave against what users expect. First, a single click on a list-box line that is not yet selected runs the OnClick handler twice. Clicking a line that is already selected still has to run it. Every click should run the handler exactly once. Second, the up/down spinner ignores a number the user typed into its edit box and steps from the last position it set itself. It should step from the number shown, staying within min and max. Long list lines should also show in full, with sideways scrolling, not cut short with an ellipsis.

Today ListBox wraps a plain QListWidget and connects both currentRowChanged and itemClicked to Dispatch(OnClick). A click on a new line fires both signals, so the handler runs twice. A click on the selected line fires only itemClicked. I can't simply drop itemClicked, because a click on the current line must still report. I'll subclass QListWidget in an anonymous namespace and clear a moved_ flag in mousePressEvent. The currentRowChanged handler sets moved_ and dispatches, and itemClicked dispatches only while moved_ is false. Keyboard or program selection changes still come through currentRowChanged. Clear already blocks signals, so nothing changes there. The subclass holds the ListBox pointer and reads l_->OnClick when it dispatches, so a handler assigned after construction is still used. While I'm in there I'll set ElideNone and an as-needed horizontal scrollbar so long lines stay whole.

UpDown::Step currently calls SetPosition(pos_ + delta), so text typed into edit_ is ignored. I'll read the QLineEdit text, trim it and parse it with toLongLong. If it parses, I step from that value. Otherwise I fall back to pos_. I do the sum in long long and clamp it to min_ and max_ before the int cast, so a huge typed number can't overflow. SetPosition then writes the clamped value back into the edit.

The test needs a way to send a real mouse click, so Form gets a ClickAt helper that sends a press and a release to the child under a point. The test should cover these cases. Typed "4" stepped up gives 5, and " 7 " stepped down gives 6. Non-numeric text steps from the last position. Numbers past either limit clamp, with the edit showing the result each time. A first click on an unselected line runs the handler once, and a repeat click on that line runs it once more.